The HTTPS test fixtures only work on Linux. Our test server, its base URL and several tests hard-code the loopback IP address. On the Windows build, Schannel under Wine does not match an IP address against a certificate's IP names, so the TLS tests cannot connect. Tests that need the server's "host:port" also rebuild that string by hand each time. I want the Windows test build to reach the fixtures through a host name that its TLS stack accepts, without changing what the Linux tests check. Tests should also get the server's host-and-port from one place.

Right now the server source builds its base URL by hard-coding "https://127.0.0.1:" in front of the port. The API client tests repeat the same literal in the Host header they expect, in the redirect-to-http target and in the expected CONNECT target. The proxy's url() and the silent listener in the tests have it too. On Windows, Schannel under Wine will not accept that IP against the certificate, so every test that dials the fixture fails there. I'll put the loopback host name in one place, the server header, as a constant: "localhost" under _WIN32 and "127.0.0.1" elsewhere. Linux behaviour stays the same. I'll also add an authority() accessor that returns host:port, and base_url() becomes "https://" plus authority(). Callers that need just the authority, like the Host header check and the CONNECT target check, then use that accessor and stop rebuilding it.

The Windows build will have its own HttpsServer in remote_fixtures.cpp, running inside pl-fixture-host. Code the two builds share should therefore move out of this file. The case-insensitive header lookup (equal_nocase, find_header) goes into a shared header_lookup header. Request::header, Answer::redirect and push_redirect_chain are not transport-specific, so I'm removing their definitions here. Their new home still needs checking before I delete them, or the Linux link breaks. trim and lists_token stay local, because lists_token still calls find_header and now gets it through the shared include.

The proxy source now includes the server header so it can use the constant. I'm also rewriting SilentListener with an asio acceptor in place of raw POSIX sockets so it compiles on Windows, and ScopedEnv gets a _putenv_s branch.

The listener still binds to 127.0.0.1 while its URL uses the constant. On Windows "localhost" may resolve to ::1 first, which is worth a look. The listening sockets stay on 127.0.0.1, and the tests only need the name to reach them. The existing tests should pin this down: the Host header must equal authority(), CONNECT targets must match authority(), and the redirect refusal must hold with the named host.